The test helpers for building .docx files can only produce documents whose pictures are linked to outside files. There is no way to build a test document that carries real picture bytes (JPEG or PNG) inside the package, or one whose picture frames hold extra markup such as a crop or a rotation. Because of that, tests cannot check how embedded images are pulled out and shown, or how cropped and turned pictures are handled. I want the helpers to be able to write such documents, so those import paths get real coverage.

Right now `linkedPicture` builds a run with an inline drawing whose `a:blip` always carries an `r:link` attribute pointing at relationship `id`. Right after the blip it puts a fixed `a:stretch`/`a:fillRect`. `writeLinkingDocument` puts these runs into a package with a relations part. Nothing here writes media parts, and nothing lets a test put anything between the blip and the stretch. So every picture a test can make is linked and plain.

The cleanest fix is to generalise `linkedPicture` rather than write a second, nearly identical drawing builder. I add two defaulted parameters. `blip` names the attribute (defaulting to "r:link", so existing callers keep their output). `pictureFrame` is raw markup inserted inside `pic:blipFill` after the blip and before the stretch, which is where a `a:srcRect` crop goes. Keeping it as raw markup lets each test say exactly what it wants without the helper knowing every option. The name `linkedPicture` no longer fits perfectly once it can embed, but renaming would touch every caller. I only extend its comment to say the blip can be set differently and the frame can carry extra markup.

Next is a new writer that takes a list of picture byte arrays and an optional frame fragment. For each picture it assigns a relationship id starting at "rId7", numbering up from there. I assume that range keeps clear of ids the fixed parts use, but that is worth a quick check against `PackageRelations` and whatever the reader expects. It names the media file by sniffing the bytes. Data starting with the PNG signature gets ".png" and anything else gets ".jpeg". That is crude, but it is enough for test inputs, which are one or the other. Each picture becomes a run via `linkedPicture` with "r:embed", an image relationship targeting "media/imageN", and a part at "word/media/imageN". The same frame fragment goes on every picture. Tests that need different frames can build separate documents.

The content-types part also has to declare the image extensions, or a strict reader may reject the media parts. Rather than duplicating `ContentTypes`, I splice two `Default` entries for jpeg and png in front of the existing xml default, using a string replace. That relies on `ContentTypes` containing the exact text `<Default Extension="xml"`. If it ever changes shape, the replace silently does nothing. A test that reads an embedded picture back would catch that quickly.

The relations string is built up by hand with the XML declaration and the `Relationships` root, then closed when the part is added. The body keeps a short text run so the document is not empty of text. An empty picture list still yields a valid document with just that text. The whole package then goes through `writePackage`, the same path the linking writer uses.

Tests built on this should pin down a few things. One is that an embedded JPEG and an embedded PNG both import and keep their bytes or decoded size. Another is that several pictures in one document map to their own media parts rather than all resolving to the first. A third is that a crop or rotation passed through the frame fragment is respected, or at least does not break the import. The existing linked-picture tests should keep passing unchanged, since the defaults preserve the old markup.